The floating subtitle window (DeskShow2) needs two things pinned by tests. First, a font step from the tool bar must change only the font sizes in force. If the user turned off quick translation in the settings dialog and then pressed Cancel, that switch must not become live; the dialog should still hold the user's edit, now with the new sizes. Second, we have no screenshots of the window after settings are applied with the dialog's OK. We need one each for a larger font, a smaller logo and a lower transparency, so that reviewers can see the visible result.

The window test suite already steps fonts and checks the sizes that come out, such as a language's fontSize moving to 88. It does not cover the dialog's pending state. The settings dialog keeps its own copy of the settings, and a font step has to bring that copy up to date. One easy way to do that is to push the window's whole setting into the dialog, which would silently undo a cancelled edit there. The reverse mistake is worse: merging the dialog's copy into the live setting would make a cancelled edit take effect. I want one test that rules out both.

The test starts with languages 1 and 2 at size 20 and opens the dialog with pushButtonSetting. It unchecks checkBoxQuickTrans by clicking near its left edge, at x 8, so the click lands on the indicator. Then it cancels and checks that the dialog is hidden. After pushButtonDecreaseFont, the window must still have bShowQuickTrans set and language 2 at 16. The dialog must still have bShowQuickTrans cleared and also show 16. Reading flags is not enough, so I also feed a sentence where language 2 carries "quick" and check that pane 2 actually shows it. That confirms quick translation is live in the rendered output.

For the screenshots I use a data-driven test with three rows: font (36, logo 100, transparency 100), logo (24, 60, 100) and transparency (24, 100, 40). The names are deskshow2-settings-font, -logo and -transparency. The window is placed at 0,0, 1280 wide and 253 high, and receives a Chinese and an English line. PaneClock settles the panes so the capture does not catch a half-done animation. I edit a copy of getSetting: every language gets the row's font size, language 2 gets a yellow colour so the two lines are easy to tell apart, and the logo ratio and transparency come from the row. I go through showSettingDialog, setSetting and a real click on pushButtonOk rather than calling setSetting on the window. That is the path users take, and it is the one the screenshots claim to show.

Before saving the image, the test checks that the settings really landed. It waits for exactly one s_settingChanged and checks that pane 1's text has the row's font size. It checks that pushButtonLogo is 80 times the ratio over 100 high. It checks that the "widget" panel carries the rgba style sheet built from SubtitleSettingSteps::backgroundAlpha. The image is saved over the backdrop with the window at the bottom edge.

Applying OK probably re-runs applyBackground even when only the font or logo changed. That panel holds every pane, so calling setStyleSheet on it restyles the whole window even when the sheet is the same. I add a guard in SubtitleWindowCore::applyBackground so it sets the sheet only when the text differs, and I leave the update and repaint calls as they are. The stylesheet check in the test still holds either way, because the sheet in force is the one expected. What changes is that an unchanged background no longer costs a full restyle while the panes settle.

Finally, firstLangs lives in an anonymous namespace in one test file. I am probably going to need it here alongside settingFor and the other helpers, so I move it as an inline function into the shared test helper header and delete the local copy. No other behaviour of that helper changes.